Today the building presentation view returns the looks of a building (the main image, the broken look and the two null-phase looks) only as metadata views over their animation records. Code that draws a building needs a playing animation it can draw and advance, not just the record. Each of these getters should hand out a playing animation built from its record. It should be made once and reused on later calls, it should pick up changes when the record is edited, and it should draw nothing when the record has no sheet.

Right now BuildingFields keeps `image`, `broken`, `nullPhase` and `nullPhaseFlag` as SubView<Animation>. So GetImage and its siblings return Handle<Animation> in the Metadata namespace. That is a view of the MetadataNative::Animation record, which the building object cannot draw. The building is gaining Draw, UpdateBounds and a `look` handle to BuildingFields. It wants a ::Game::Animation it can draw, including the partial rise from its site, which probably goes through the new DrawBottomPart. If each caller created the animation from the record itself, every frame would make a fresh animation and lose its playing state.

I'll add a small holder, RecordAnimation, that keeps a Handle<::Game::Animation>. On first Get, when the slot is not positive, it calls CreateAnimationFromRecord with the record. On later calls it calls Refresh on the kept animation, so an edited record is bound again without the frame state being thrown away. Building a new animation on each call would be simpler, but it resets playback and churns the pool. A generic SubView can't fit here because the value is a presentation object and not a metadata view. The getters must name ::Game::Animation explicitly, because inside Game::Metadata a bare `Animation` still means the metadata view. DecorLight and the light sources stay as views. I still need to check that CreateAnimationFromRecord copes with a record that has no sheet and gives an animation that draws nothing, since the comment promises this.

The walk test should swap ExpectSubView for a record-animation check on these four getters. The first call gives a live slot whose descriptor is the member record. A second call returns the same slot. The ref count is two: the holder's and the caller's.